The video widget can show only one mpv core's picture, because it holds exactly one render window. The player wants to open the next files ahead of time on spare cores and switch to one the instant it becomes current. Today those spare cores have nowhere to draw, so switching means opening the file anew and showing black in between. The widget should be able to hold a picture surface per core, keep the spare ones hidden, and bring one forward without a black gap. It should then release that surface cleanly when its core goes away.

Right now TMpvVideoWidget keeps a single QPointer<TMpvRenderWindow> window_ and one container_ made by createWindowContainer in the constructor. renderWindow() returns that pointer, and SetClickSink forwards only to that one window. A second core therefore has no render target of its own. Sharing one window between cores isn't workable because each render context is tied to its mpv handle. So each core needs its own window and container.

I'll replace the pair with a vector of surfaces, each holding a window and its container. renderWindow() becomes the front entry, or null when the vector is empty. A public AddSurface(mpv) builds a window for a further core and wraps it the same way the constructor does. It returns null when the first core draws nothing, so standbys match the current core, or when OpenGL init fails. The window-building and no-OpenGL check from Create move into a static helper so both paths share them. New containers start hidden; only the first is visible. ShowSurface shows and raises the chosen container before hiding the others, so the panel never flashes black. RemoveSurface frees the render context first and then deletes the container, which also takes the window, because the context has to go before its core.

Click sinks set earlier must reach surfaces added later. So TClickGesture needs getters for both sinks, and new windows copy them, and SetClickSink loops over every surface. A test should check three things. A surface added to a widget with no picture returns null. Only one container is visible after ShowSurface. Removing a surface leaves renderWindow() pointing at the first core.